The headers and sources in the beam-detection and stem-finding code don't follow one consistent layout. Many function declarations run well past the line width used elsewhere. Where long parameter lists do wrap, they break at arbitrary points, such as a lone `n` on its own line. Trailing comments on struct members don't line up, and include lists are out of order. I'd like these files brought to the project's standard formatting with no change in behaviour. Reviews would then show only real edits, and the next run of the formatter would leave them alone.

In this header, several declarations sit on a single very long line: `RechercheAccrochesDecrites`, `ValideAccroche`, and the old wraps of `ContactLigneVertAccroche` and `NbAccrochesEnX`. The last of these pushes only the trailing `int n` onto a continuation line. In `AccrocheTrouvee`, the comment after `x0` is not aligned with the one after `profil`. The neighbouring sources have the same pattern. Includes are out of order: `records/options.h` comes ahead of `image/offscreen.h`, and `records/catalogue.h` comes last. Short bodies such as `CoteInverse` and `ATete` sit on one line. Nothing here is a bug. The files have simply drifted from the style the formatter produces, probably a line limit around 100 columns with sorted includes.

I'll let the formatter rewrite these files rather than rewrap them by hand. Hand edits would drift again, and only the tool's output will stay stable on later runs. So I accept its choices, including wrapping the `for` header in `TeteAuBout` and splitting the `return false` in `Boite::Coupe`. The continuation lines align under the opening parenthesis, which keeps the parameter lists readable. The reordered includes need a check: if a header relied on an earlier include to compile, sorting could expose that. Each of these files appears to include its own dependencies, but a full build will confirm it.

No tokens change, only whitespace and include order. Every declaration here must still match its definition, and callers such as `NoteLignesTouchees` and `RelieDeuxTiges` keep the same signatures. What should hold afterwards is a clean build, an unchanged test suite, and an empty formatter dry-run over these files.